Computing the key figures of an image sheet is slow, because the whole sheet is read for it. The first pass over the image parses every number just to count the lines of values. Each value then also goes through the contrast range with a function call per value. I want the image figures to come out faster while giving exactly the same line count, centre and contrast range as today.

In AnalyseImage, the first pass calls reader.NextNumbers on every line only to count those with at least columns + 1 fields; the numbers themselves are thrown away. Converting every field is the cost, so I'll read raw lines with reader.Next into the existing title string and count fields by counting tabs. The count has to match what NextNumbers would report. An empty line gives zero fields. Otherwise the count is the number of tabs plus one, except that a trailing tab does not open another field. So "a\tb\t" counts two fields and a lone "\t" counts one, the same as NextNumbers, which converts the empty field before the tab and then stops at the end. Fields that are not numbers still count, as they do now, since NextNumbers pushes NaN for them.

Contrast::Add already returns early on non-finite values, so lo_ and hi_ never hold NaN. That makes plain < and > comparisons equivalent to std::fmin and std::fmax here, apart from which zero is kept when -0 and +0 tie, and they avoid a call per pixel. I need <algorithm> for std::count. A test should check the line count on sheets with trailing tabs, empty lines and short lines, and check that the contrast range is unchanged.